The test helpers and many free functions across the codebase use PascalCase names such as Click, LearnRunDataIn, SpoolPathFor, DecideRequest and ExportRun. Other functions and methods use lowerCamelCase, as Qt does. The mix makes the code harder to read and search, and it is hard to guess which form a given helper takes. I want free functions and methods renamed to lowerCamelCase across the project, the tests included, so the convention is uniform. Behaviour must not change. Every call site has to follow its renamed function so the whole project still builds and the tests pass as before.

In this test file, the station fixture and its test slots drive modal dialogs through a helper called Click(dialog, objectName). The learn-run test also waits on a predicate called LearnRunDataIn(state). Both are free functions with capitalised names, while nearby calls such as rig.tickUntil, station.settle and trigger are lowerCamelCase. The same split shows up in other files that change together with this one: SpoolPathFor, SaveRunFiles, CommReady, SendCommand, OpenFile, HttpExchange, DecideRequest and others all become lowerCamelCase there. So this is a project-wide naming cleanup, not a behavioural fix.

For this file the work is mechanical. Every Click call becomes clickButton, and LearnRunDataIn becomes learnRunDataIn. I'm choosing clickButton over a plain click because a bare click is generic and easy to confuse with QTest's mouse click. Naming what gets clicked keeps the call sites readable, and they already pass button object names like "OKButton", "CancelButton" and "ReadDataBtn". The other option, keeping the old names and adding lowerCamelCase aliases, would leave two spellings alive and defeat the point. So I rename outright and update every caller in the same change.

The declarations of these helpers live in shared test support code, which I have to rename as well. That code also needs a look for other tests calling Click or LearnRunDataIn, or the build will break. I should leave alone the object-name strings passed to the helper ("okButton" and "OKButton" differ in case on purpose, since they name different widgets) and the TesterState fields such as sCycleLimit and CycleCount. Those are data members, not functions, and renaming them belongs in a separate change if at all. FitMessageText in the dialog layout file appears to keep its name while its neighbours are renamed. I should check whether that is intended or an oversight.

No new test is needed, because behaviour is unchanged. The existing tests are the check: learning with a cancel at the third second should still return 2 answers and keep the cycle limit. The master-reset dialog flow and the manual-run dialog, which reads "open" and then checks the piston, should behave exactly as before. A clean build of the whole project and a green test run together confirm that no caller was missed.